When a slide transition runs while the view is only partly visible (its rectangle cut by the clip rectangle), the slide pictures handed to the effect item appear shifted, misplaced or partly blank. Both slides should transition showing exactly their visible part, correctly aligned.

In DrawTransition, each slide is drawn into an effect buffer through DrawIntoBuffer with narrow padding and the slide's clear colour. Render sets the render target with ViewRect's top-left corner as the buffer origin. It draws only over the part cut by ClipRect. So when ClipRect starts inside ViewRect, the visible picture lands offset inside the buffer. The effect item, though, reads each picture at the view's size from the buffer's top-left corner, so it samples the wrong area. That layout suits the tiles DrawIntoBuffer serves, which sample at device places, so I won't change that path.

Instead I'll let Render take the device point that maps to the buffer's corner. For slides, a new effecter call will pass max(ViewRect, ClipRect) as that corner and keep narrow padding. The right and bottom limits and the padded width and height then have to be measured from that origin as well. DrawIntoBuffer and RenderToFirst keep the view corner. A test should use a show whose design size differs from the window, so the view is clipped, and check that the transition's frames line up.